Printing to CUPS should not report success when the scheduler stops, the queue starts refusing jobs, or the printer is disabled while pages are being painted. The test scheduler needs to be able to stage these failures, so tests can check that the print reports the cause and leaves no stray job.

Today CupsServer only comes up in its constructor and only goes down in its destructor, which SIGTERMs the cupsd it started. Tests have no way to stop it partway through a print, restart it, run cupsreject or cupsdisable against it, or see which jobs it holds. The readiness loop also waits until every queue reports "accepting". That breaks once a queue can be rejected, because a restart would then never count as up. I'll move startup into a private launch() that clears error_ and reuses the temporary dir. It needs the queue names kept in a queues_ member, and it treats any line starting with "<name> " as listed. stop() takes over the destructor's terminate/kill logic, and the destructor calls it.

I'll add public stop() and start(), where start() simply calls launch(). I'll also add run(tool, args, output) for CUPS tools and jobs(which), which reports "all", "not-completed" or "completed" jobs the way lpstat -W does. The test should cover three cases: a queue rejected mid-print, a stopped scheduler, and a disabled printer. For each it pins the exact error text and the job count (0, 0, 1). That relies on PrintJob's new ready/finish hand-over checks.